Host pattern matching in the SSH-style config can take exponential time when a pattern has many '*' characters and the host name does not match. A crafted or careless config entry can make lookups hang. Matching should stay fast whatever the pattern, with the same results as today.

Today Glob walks the pattern. On each '*' it recurses, calling Glob(p + 1, s) for every possible split of the remaining name. With several stars and a name that fails late, each star retries every position under every choice of the stars before it. So the work grows exponentially in the number of stars. The results are right, and only the cost is the problem. I could add memoization over (p, s) pairs, but the simpler route fits this grammar. There are only '*', '?' and literal characters, with no classes. For that, the classic greedy loop with one backtrack point is enough. On a mismatch, only the most recent star needs to absorb one more character. Backtracking to earlier stars cannot help, because any extra text they would take the last star can take instead. That bounds the work by pattern length times name length, which I note in the comment.

Edge cases need care. Once the name is used up, any trailing stars must be skipped before checking that the pattern is also used up. That keeps "abc*" matching "abc" and "*" matching the empty string. A pattern that runs out while name characters remain must fall through to the star backtrack, or fail if no star has been seen. The *p guard handles this, so "ab" does not match "abc". '?' must still require a real character; it does, because the loop body only runs while *s is non-zero.

Tests should cover the following:
- exact matches;
- '?' against an empty tail;
- leading, middle and trailing stars;
- consecutive stars;
- an empty pattern against an empty name and against a non-empty name;
- a long run of '*a' segments against a non-matching name, which must finish quickly.